Renders shoot one ray through the centre of each pixel. Wherever the analysis shader draws fine detail, such as narrow stripes, the picture shows jagged edges and moiré patterns that are not part of the surface, which makes these views hard to read. I want the caller to be able to ask for several samples per pixel, averaged into the final colour. The result must look the same from frame to frame, with no crawling noise. One sample must still give exactly today's image, and the depth output must stay correct when several samples are taken.

Today `traceTile` asks `camera.ray` for one ray at `x + 0.5, y + 0.5` per pixel. Inside the `forEachTile` lambda of `render`, the code traces the tile, collects hits into an `oxShadingBatch`, interpolates normals and curvatures, calls `shader.shade` once, and writes each colour straight into `pixels` through a precomputed `pixel` index. `castPrimaryRays` uses the same `traceTile`. With one centre sample per pixel, any shader pattern finer than a pixel aliases. Supersampling is the usual cure.

I will add a `samples` argument to `render`, clamped to between 1 and `MaxSamples`, meaning a samples × samples grid per pixel. The `MaxSamples` constant and the declaration belong in the header, and callers that want antialiasing need updating. I will move the per-pass body into a `shadeTile` lambda that takes a sample index and a `put(x, y, colour)` callback. Hits then record `x, y` rather than a flat buffer index. With one sample, `put` writes the pixel directly as before. With more, it adds into a per-tile float sum, and the sum is scaled and rounded afterwards. The averaging has to happen on shaded colours, not on normals or positions, because the shader is nonlinear. Averaging inputs would just move the stripes. Each pass still fills at most one tile's worth of hits, so the `TileSize * TileSize <= Capacity` assertion still holds.

Sample placement is the subtle part. A regular sub-grid imposes its own period, which can beat against fine stripes and give moiré again. Jittering each cell fixes that, but random jitter per frame would make the image shimmer while the camera is still. So I compute the jitter from an integer hash of pixel coordinates and sample index, a small multiply-xorshift mix. This makes the jitter stratified, and the same for the same pixel in every frame. I take 16 bits each for x and y. When `samples == 1`, `samplePoint` returns the exact centre, so the single-sample output and `castPrimaryRays` (which passes sample 0, samples 1) keep today's behaviour.

Depth needs care. Before, each pixel's depth was assigned once. With several passes, the last hit would win at random, so I keep the minimum of `t * d.dot(forward)` instead. This now applies to the single-sample path as well, so the depth buffer must be pre-filled with a large value before tracing. I still need to check where `depthOut` is set up. Background samples inside a hit pixel go into the average, which softens silhouettes, and that is intended. Partial tiles at the image edge are handled because the sum is indexed relative to `x0, y0` and only `x < x1, y < y1` is read back. The empty-tile fast path that fills background rows stays as it is.

Cost grows with samples squared, which is why the value is clamped. Shading each sample on its own is the price of correctness. The sum buffer is a tile-sized stack array zeroed once per tile, which is cheap compared to the tracing.

Tests should check several things. A one-sample render must match the current output pixel for pixel. Two renders with the same settings and more than one sample must be identical. A scene of uniform colour must stay exactly that colour under supersampling, which checks the averaging and rounding. Depth under supersampling must equal the nearest hit. A sample count of zero or below, or above the maximum, must be clamped without crashing. Ideally there is also a striped target where the supersampled image shows visibly less moiré than the single-sample one.